When a Sony list is converted, a reel read as 777 (the three-digit field) or 7777 (the wide one) is the recorder's preread source, but today it is kept or relabelled like an ordinary tape. The preread source should stay the preread source in the target format. A tape written to a Sony numbered field should also never come out as the preread number, or a reader will take it for preread.

Right now NumberedReelText writes 777/7777 only for a name that REEL_Is_preread matches as a leading preread name, and only when atoi gives less than 1. A reel named "777" read from a Sony list goes through NumberedKeeps and is written back as the plain number. Validation, slave lines (IsAuxNumberOfList handles only the aux number) and the reel check in WrittenAsNumber all treat it as a tape. The fix has to cover the same three places: the reel field writer, UTIL_Validate_reel_label, and the slave and check paths.

My plan is to pull the "digits only, blanks aside" parsing out of NumberedKeeps into a shared header function, REEL_Number_name. Next to it goes a predicate that compares the name against the preread_number of the input format's reel field. It returns 0 when the input format has no preread number, so a 777 tape from another format stays a tape. NumberedKeeps also has to refuse the target's own preread number, so that such a tape is written as a label. For slave lines I'll fold aux and preread into one function that gives back the target's reserved number, or 0. Tests should check three things. A Sony 777 becomes 7777 in a wide target. A non-Sony "777" gets relabelled. A slave 777 keeps the target's preread number.